The status poll's public members carry a redundant prefix. Callers write things like Status.Status_Tick() and Status_QueueCommand, and the link's calls read Link.Link_Send and Link.Link_Close. The names repeat the owning object, which is noisy at every call site. The members should have plain names that read naturally through their owner, with no change in behaviour.

Right now StatusPoll declares Status_Tick, Status_StartLink and Status_QueueCommand. In the header, the class comment and the TakeRecord comment also refer to Status_Tick. The implementation calls Link_Service, Link_Send, Link_ReplyAvailable and Link_Close on the link, and Status_Recover on the recovery object. Every caller already reaches these through a member named Status, Poll, Link or Recovery, so the prefix adds nothing. Those callers are the main window's timer, the unit watcher, the test harnesses and PollUntil. I'm dropping the prefix so the calls read as Status.Tick(), Link.Send() and Recovery.Recover(), and updating the comments to match.

This is purely a rename, and the bodies stay as they are. The link and recovery classes have to be renamed in the same step, and so does every caller that compiles against the old names. Name lookup does the checking: any spot I miss is a compile error. Tick has one thing to watch. The poll test fixture has its own protected Tick() that calls Poll.Tick(). These live on different objects, so there is no clash, but I should read that code carefully. I also need to search the wider project for stale mentions in comments or strings. The existing poll tests, once renamed, should pass with identical expectations. That confirms that queued commands are still sent exactly once, that the later queued command still wins, and that reconnect behaves the same.